Forms can only show pictures through an Image control. An Image has no background of its own and no border, and when it does not stretch it takes on its picture's size. Programs that use a picture box need a control that keeps its own size. It should fill itself with its BackColor, draw the picture unscaled from the top-left corner clipped to the box, and show a sunken border by default that can be turned off.

Today ControlKind lists CommandButton, CheckBox, Image, Label, TextBox, Frame, Line and Timer. The only picture-bearing control is Image, which holds a picture and a stretch flag. I'll add a PictureBox kind and class beside Image. It holds a picture and a bordered flag that defaults to true. Its setters call changed() so the backend repaints, and resetDesign() clears the picture and turns the border back on. It has no stretch setter, so the picture is never scaled and the box is never resized to fit it.

The Qt backend already has a QLabel subclass named PictureBox for Image controls, and that name would clash. I'll rename it PictureWidget and teach it the border: two 1-pixel sunken rings, kBorder = 2 a side, with the picture clipped to the inside. Image widgets keep bordered false, so they look as before. applyControl still needs a PictureBox case that fills BackColor and sets the picture and border. Tests should pin the defaults, that reset restores them, and that setting a picture leaves the box's size alone.